When a program started through the launcher misbehaves, nobody can tell from the outside what the launcher did at the end of startup. They cannot see which main class it called, which arguments it passed, how large a stack the main thread got, or whether main returned normally, was never called, or ended in an uncaught exception. The rest of the launcher is gaining a startup trace that a user can switch on. This last phase should report into that same trace, so a support request can show where a start went wrong.

Right now runJavaMainThread picks a stack size, asking defaultJavaStackSize when mainThreadStackSize is zero, and starts the thread, falling back to the current thread if that fails. invokeMainClass calls callMain and detaches. handleUncaughtException describes the exception and closes the splash window. None of them record anything, so the trace built up in the settings and VM creation code stops right when the program itself starts. I want that stream to carry on through these steps, using the same trace::line and trace::quoted helpers and the same style of short tagged lines.

Cheap fixed messages like "call ended", "not called" and the uncaught-exception note can just call trace::line. Anything that builds strings goes behind trace::enabled(), the same way the other files guard their work, so an untraced start does no extra formatting. In invokeMainClass I log the class, the argument count, and then each argument quoted on its own line, so blanks and empty arguments stay visible. The stack-size line has to handle the case where mainThreadStackSize is still zero after the default is asked for. That value means the system's default, so I write those words instead of a bare 0. I put the uncaught-exception line before ExceptionDescribe, so it comes before the stack trace the runtime prints. On IBM runtimes invokeMainClass sleeps forever after "call ended", so that line has to come before the sleep. A program that calls System.exit never reaches these lines at all; the exit hook in VM creation covers that case.

Tests should check a traced run for the class and argument lines, with quoting of an empty argument, and the "call ended" or "not called" outcome. They should check that the stack line reads "the system's default" when the size stays zero, and that an untraced run writes nothing. The test reset already calls trace::restart, so each case starts untraced.